The command-line port and count parsing carries its own private copy of the "optional leading plus, then decimal digits, within range" number reader. Other modules keep near-identical copies. These should share one implementation so the readers cannot drift apart, while the accepted inputs stay exactly as they are today.

Today parse_port_number and parse_count both go through a local template, parse_unsigned. It strips one leading '+', rejects an empty remainder, and rejects any character outside '0'–'9'. It then runs std::from_chars into the target type and treats a range error or a short parse as failure. Other modules hold their own versions of the same rule: a from_chars template without the digit loop, and a hand-rolled 32-bit loop with an overflow check. Keeping three copies is how they would come to disagree. The base layer now has a shared text header with a templated unsigned-decimal reader, so I will call that for both types, drop the anonymous namespace and the charconv include, and include the base header instead.

The one thing I need to confirm is that the shared reader keeps this grammar: a single optional '+', then digits only. That means no '-', no whitespace and no empty input, with values past the type's maximum rejected rather than wrapped. Tests should pin "+80", "", "+", "-1", " 80", "8x", 65535 accepted and 65536 rejected for ports, and 4294967295 accepted and 4294967296 rejected for counts.